The web build of the player only understands the full-screen key. It ignores the desktop player's keys for pause, seek, step, volume and screenshot. The player's command handling is tied to a native window, so the web page cannot reuse it. I want the same keys to work in the browser, with a screenshot offered as a PNG download, and the desktop player to behave as it does now.

Today `Player` is built from a `MainInterface`, a `platform::Window` and a choose-scale flag. Its constructor wires the window's onCommand, displayState and onResize callbacks. The static `Player::scale_for` picks a render scale from the window size: it takes the ceiling of the smaller ratio, clamped between 1 and kMaxRenderScale. `screenshot()` writes the window's picture as a PNG into XDG_PICTURES_DIR, or into "." when that is unset. The web page has no `platform::Window`, so none of this can drive it.

I'll shrink `Player` to need only the interface, and turn the screenshot into an `onScreenshot` callback that gets `now()`. The window wiring, `scale_for` and the PNG writing move into a separate window player header, with a free `attach_player`. I'm not adding a subclass or an abstract window. That keeps the web code from depending on the desktop window. `play_show` now holds a `Player` by value and attaches it only when there is a window. The web key mapping grows to cover the player's commands and gets shift and repeat passed in, since some keys should probably repeat. This test now includes the window player header and calls the free `scale_for`. Its cases stay the same: exact fit, just over twice, the cap at 8, and portrait.